The rewrite routine builds the same "cannot rewrite <path>: <reason>" error in two places, once for the open/truncate failure and once for the write failure. I want that message defined once, so the two failure paths cannot drift apart when one is edited. Behaviour must stay exactly the same.

Right now rewrite throws a std::runtime_error in two spots. One is when the static fd is negative or ftruncate fails. The other is when pwrite returns zero or a negative value that is not EINTR. Both concatenate the path with std::strerror(errno) by hand. I'll replace them with a small local lambda, fail, that captures path by reference and returns the exception. Each site then does throw fail(). A lambda keeps the change inside the function and needs no new declaration elsewhere. It also reads path directly, where a free helper would need path passed in at every call.

The one subtlety is errno. It has to be read when the failure is reported, not when the lambda is created. Because strerror(errno) sits in the lambda body, it is evaluated at each call, right after the failing ftruncate or pwrite, so the reported reason is unchanged. The EINTR retry and the byte counting stay as they are. No callers should need changes, since the thrown type and message text are identical. A test that forces a write failure, for example an unwritable path, should check that the message still contains both the path and the system error text.